The port directory trusts any "brisko7-sim-<pid>.port" file in the runtime folder. When that folder falls back to /tmp, other users share it. Their files can then make the program offer and open a device they choose. Only this user's own announcements naming a pseudo-terminal should count.

Today `list` takes every file whose name yields a pid. It removes the file if that process has ended. Otherwise it offers whatever path is on the first line, as long as `access` says it exists. `write` streams into a ".tmp" file through `ofstream` and renames it, so a link already sitting at that name would be followed. Under /tmp any user can put such files there. I will skip any entry that `lstat` does not report as a regular file owned by `geteuid()`. I will only accept devices under "/dev/pts/" that contain no ".." and that `stat` reports as character devices. A side effect is that stale files are removed only when they are this user's.

For writing, I unlink the temporary name first. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and unlink it if writing, closing or renaming fails. The header comments need to say all this. Tests should pin down that these are ignored: a symlinked announcement, a file naming /dev/null, and a "/dev/pts/../" path. They should also check that `write` does not follow a link that was planted at the ".tmp" name.